When the log hides the password of command 11h, the number of masked bytes depends on the password's contents. A password with bytes that go escaped on the wire (8Fh, for instance) shows more asterisks than an ordinary one. The log should not vary with what the password holds. Every such frame should show the same fixed mask: four bytes of password and the two of the CRC, however the bytes travel on the line.

Today the test for the hidden password expects " 11" followed by seven masked bytes for the password 8F 56 34 12. The comment explains this as five hidden wire bytes, because the escape of 8Fh takes two, plus at least the two of the CRC. So the masking probably works on the bytes as they go out escaped, not on the bytes of the command. That makes the mask width depend on how many password bytes need escaping.

I want the mask counted in unescaped bytes: one "**" per password byte and one per CRC byte. That gives six whatever the contents. I could instead pad the wire-byte mask to some fixed maximum, but that is arbitrary. Counting logical bytes keeps the log honest about the frame's layout without reflecting the password. CRC bytes that happen to need escaping should also still show as two. The other rows in the test, for FFh and FEh, keep their expectations.

For the test, I change the first row of ExpectLogged to six masks. I also check the sent line itself. I send command 11h with two passwords through SentLines, one made entirely of bytes that escape (8F 9F 8F 9F) and one plain (01 02 03 04). The line must match "-> 8F 07 00", two bytes, "11", then exactly six " **" and an end of line, so neither password can show an extra mask. On a failure the message prints the password in hex and the sent text. The test needs QRegularExpression included.